Every prompt service has to take a default archive suffix in its save-file method, even when the caller is not saving an archive. Stub and headless services have to accept an argument they never use. Plain "save file" callers have to pass something meaningless. I want an ordinary save prompt that does not mention suffixes. The suffix-aware behaviour should stay available only where archive names are asked for, and services without a real dialog should not have to implement it.

Right now `IPromptService::SaveFileName` is pure virtual and takes four arguments, the last being `defaultSuffix`. It is the only save prompt. So every implementer carries the suffix: the silent prompt in this file, the bench and terminal prompts, the scripted test prompt and the Qt `TPromptService`. Only the Qt dialog and the scripted history actually use it. `AskArchiveSaveName` is the caller that really needs it, because it appends the suffix itself when the typed name has no kept extension.

I'll make `SaveFileName` a three-argument pure virtual. I'll add a separate virtual for archive names that keeps the suffix. I'm not making it pure: its base implementation here drops the suffix and forwards to `SaveFileName`, so the silent, bench and terminal stubs only shrink their signatures. `AskArchiveSaveName` switches to the archive call. Its own suffix fallback still covers services that ignore the suffix.

In the Qt service, the plain call forwards to the archive one with an empty suffix, so one dialog path remains. The scripted prompt records an empty suffix for plain saves and the real suffix for archive saves. A test should pin that the archive path records the suffix, and that a stub service still yields an empty name.